The letters listing only understands the file system. On Windows the shell's folders outside it, such as the top of the name space, live in a separate listing. So the watch, the selection and renaming behave differently there, and the same logic is kept in two places. I want one listing that can also show folders a source knows outside the file system. Those folders should keep the source's own order and names, and the operator should be able to go down into real folders and back up above the file-system top. Watching and renaming should work the same way in both worlds. Where the source hides file extensions, names typed by the operator must keep the hidden extension.

Today the listing holds its displayed folder as a plain path string, and `folderForRoot` answers with an optional path. It lists by asking the platform to enumerate that folder, and sorts folders first by natural key. `showParent` stops at the top of the file system. The watch compares the visible listing with a shadow listing of the same kind. None of this has room for entries that have no path of their own, or that come in an order the source chooses. That is probably why the Windows shell view was built as its own listing class beside this one.

Instead of keeping two listings or deriving a shell listing from this one, I give the listing a source to ask. A file-system source is the default, built from the platform, so the one-argument constructor behaves as before. A place becomes a folder plus a flag saying it lies outside the file system. The source answers several questions: which root texts it owns, how to list a place, what to title it, what lies above and below it, and how to rename an entry outside the file system. Because the shadow listing is the same class with its own source, `OnWatchTick` keeps working unchanged over both worlds. A subclass would split the watch and the widget into two paths again.

The contents need to change too. An outside entry carries a name, a full path, a key the source finds it by, whether it is a folder, and whether it may be renamed. The contents must remember that the source's order is to be kept. Equality of contents has to cover the outside data and that order flag. Without that, the watch would miss an entry whose path changed under the same name, a folder that became a file, or a simple reordering. The header needs `place`, `outsideFileSystem`, `enter`, `showPlace`, `displayName`, `sourceKey` and `canRename`. The Windows shell tests move over to a listing built with the shell source.

Edge cases I want settled. A root text the source owns is compared case-insensitively like the others, and an unknown one still throws `PlatformError` and keeps root and listing. `enter` returns false for a file, and also for a folder the source opens nowhere. `showParent` leaves the file system only from its top, and returns false above the source's own top. Outside the file system, relisting keeps the selection by position, because names and keys may change. The selection is dropped when that index is gone. A rename to the same name succeeds without asking the source. An entry that may not be renamed is refused without asking the source. A refusal leaves the name and path as they were. After a successful rename the entry updates in place, with its new key.

Display names are a separate matter. A source that shows its own names may hide extensions. Asking it for every row is wasteful, so I ask lazily, once per row, and only for rows that are looked at. Renaming over a shown name appends the hidden extension again, and must never overwrite another file. A name typed with a different extension still gets the hidden one added after it.

The tests use a fake source over a mutable "machine" struct, which both the visible and the shadow listing share. The tests should pin down the kept order and names, going down into a temporary directory and climbing back above the top, the watch reporting each kind of change and nothing when unchanged, selection by position, renames through the source together with the count of calls, and lazy shown names with the extension kept.